The build can check at runtime whether the processor has SSE2 and fall back to plain code paths when it does not. Nothing in the test suite runs those fallbacks, though, so a broken plain search, widening step, UTF-16 narrowing or backward mask would only show up on old hardware. Every scenario, with its expectations, should be proven to pass when the vector paths are switched off.

The fault-walk test file already drives scenarios through qhost::runScenario against the linked library. On any machine that has SSE2, which is nearly every machine the tests run on, the runtime check always picks the vector path. That leaves the plain twins untested. I can force the fallback from the test by temporarily clearing sse2::gUsable with qtest::ScopedFlag. When AVX2 is also compiled in, I clear avx2::gUsable too, because that path would otherwise run first. This is cheaper than adding a separate no-SIMD build, and it covers the same binary that ships.

The test exists only under QM_SSE2 && QM_SSE2_CHECKED. A build that assumes SSE2 unconditionally has no plain path to reach. I need the base/sse2.h and base/avx2.h headers. Probably ScopedFlag and the gUsable flags need to be writable from tests; that still needs a look. For each scenario in suite(), I run it with the same work root, quillomar-plain, under the temp directory. I require that no outcome is Failed, and I print the scenario path and stderr when one is. Some scenarios may legitimately be skipped, so I don't require every one to pass. Instead I require more than 10 passes, which guards against a run where everything silently skips.